Two test fixtures build mission tables the same way by hand. One fills the shared test world and the other sets up the action-validator tests. Each has its own field-by-field copy of the aircraft record, the aircraft-plus-tag insertion, and the vehicle, division, structure, bridge and trigger rows. The copies can drift apart, and every new test that needs a populated mission has to copy them again. I want one shared way to populate these tables that both fixtures use. The rows and tag entries each fixture ends up with must stay exactly as they are today.

The Fill function in the testworld namespace builds a MissionState by hand. An inline Aircraft function sets every AircraftRecord field, with AircraftMark fixed at 1. AddAircraftWithTag appends the record and then a TagRecord that carries the tag id, squad name as Name, flight name, callsign, mark 1, and an AircraftIndex equal to the aircraft table count after the append. After that come hand-built rows for a lorry with its tag, a division with its tag, a warehouse with its tag, a bridge, and two triggers. The validator test fixture repeats almost the same code. Its Aircraft hard-codes "Red Squadron", and its AddAircraft method builds an identical tag, only with the fields set in a different order. The fixtures share the pattern but not the code, and that is the whole problem.

The two fixtures differ in small but real ways, and the shared helpers have to carry those differences as arguments. Inside them they must stay fixed. In Fill, the lorry has WaySet "5", and its tag gets TypeName "Lorry" as well as Name "[Vehicle]". In the validator fixture, the lorry has no WaySet and its tag has no TypeName. So the vehicle helper takes the tag id, the type, the way set and the tag's type name. The validator side passes empty strings for the last two. Fill tags its division and structure, but the validator fixture does not, so those helpers take a flag that says whether to append a tag. The tag built then copies TagId and TypeName, and for the division also Name, as Fill does today. Bridges and triggers never get tags. Those helpers take a name, or a list of names, and fill in "[Bridge]" and "[Trigger]" as the type.

I am putting these in a small filler namespace in their own header, table_filler.h, and not in the testworld header. Then the validator test can include them without pulling in the whole test world. Fill's existing calls to Aircraft and AddAircraftWithTag keep working through using-declarations. The validator's local Aircraft wrapper stays, but now forwards "Red Squadron" to the shared one. AddAircraft becomes a one-line forward.

One edge case needs a check. Passing an empty string for WaySet or the tag TypeName is only the same as leaving the field alone if those QString fields default to empty and not to some other value. That is probably true, but I will confirm it in the record definitions. Otherwise the validator fixture's rows change. The AircraftIndex must still be the count after the append, so the first aircraft gets index 1. The division and structure tags must come after their table rows, in the same order as now, because tag table order may matter to lookups. VehicleWaypointRecord stays hand-built in Fill, since only one fixture uses it.

No test behaviour should change. The existing search, validator and world tests are the main check. A direct test of the helpers would be worth adding. It should pin down the aircraft tag's fields and index and the vehicle tag's Name "[Vehicle]" with an optional TypeName. It should also check that the tag flag adds exactly one TagRecord for a division or structure and none when the flag is off.